When a commentary window copies an entry and that entry gives no text, the clipboard keeps whatever was there before and the user gets no message. The copy should instead explain why it is empty, as the vmdev copy command already does. That reason is one of three: the commentary's chapter is unreadable because the file is damaged, the commentary cannot be read at all, or there is no such entry.

Right now, CopierCommentaire hands the result of TexteCommentaire straight to CopierPressePapiers along with the "copied" message. An empty entry therefore says nothing useful. vmdev already explains an empty copy through a local helper, RefusCommentaire. It first checks the line that a SuiviIllisibles recorded while the entry was read. If there is none, it checks whether the commentary's container is valid. Otherwise it reports that the entry does not exist. I don't want to duplicate that wording in the window code, so I'll move the helper into the data layer as RefusCopieCommentaire and declare it in this header. SuiviIllisibles only needs a forward declaration here. vmdev then calls the shared function.

The SuiviIllisibles has to be created before TexteCommentaire runs, so that it can note the unreadable line. When the text is empty, CopierCommentaire shows the reason through outils::Message and returns without touching the clipboard. The tests should copy one entry that exists, check the text and the message, and copy one verse that has no entry. For that case they should check the "inexistante" message and that the clipboard still holds its earlier contents.